The million-row save and open benchmarks report only wall-clock time for the save and the read. Save and open spread their work over several threads, and on a busy or shared machine the wall time alone can't tell whether a slow run did more work or just waited for cores. I want both benchmarks to also report how much processor time the whole process spends on the save and on the open, summed over every thread. The median should appear next to the existing timing counters, so results from different runs and machines can be compared honestly.

Right now BM_SaveMillionRows times SaveLogFile with Clock::now() around the call, and BM_OpenMillionRows does the same around ReadLogFile. Each benchmark collects a vector of durations, feeds each one to SetIterationTime, and publishes the median as save_s or open_s. Alongside those go the baselines, cp_sync_s for save and read_s for open, plus the ratios x_cp_sync and x_read. None of this captures CPU cost. When the machine is loaded, a longer wall time could mean more work or just scheduling delay. Parallel work also makes wall time a poor proxy for total effort.

The measure I want is whole-process CPU time, user plus system, across all threads. getrusage with RUSAGE_SELF gives exactly that. I'll read it just before the timed call and just after, and keep the difference per iteration. Per-thread CPU clocks wouldn't do, because the worker threads are the point. std::clock is another option, but it doesn't give the user/system split. I'll keep the reading in a small helper that converts the two timeval fields to seconds and sums them. That needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for this benchmark, but it should be checked if other platforms build it.

Placement matters. In the open benchmark, RawReadSeconds runs inside the loop before the timed read, so the CPU snapshot has to come after it or the raw read's cost leaks in. The save benchmark has the same issue with CopyAndSyncSeconds, which runs after the timed section; the closing snapshot must come before it. The pandas CSV timing runs before the loop, so it stays outside. Anything else running in the process during the timed section gets counted, since RUSAGE_SELF is process-wide. rusage resolution is coarse, possibly a scheduler tick, but at a million rows the durations should be far above that.

Each benchmark gets a parallel vector, saveCpu and openCpu, and new counters save_cpu_s and open_cpu_s, both the median like the others. SetIterationTime and the existing counters stay on wall time. A quick check should confirm the new counter shows up, is non-negative, and is roughly at or above wall time when the work really runs on several threads.